Phone photos saved as HEIF are usually grids of small tiles, and the picture loader has to handle them properly. Such a photo should open with every tile in its right place, both as a slot-sized thumbnail and at full size. A grid can also declare a picture far larger than its tiles. That file should be refused as too large, based on what decoding it would hold, before anything is decoded. A tiny lossless WebP that declares a huge size should still load at the size it is drawn, and be refused only at its own size. Tests should pin all of this down.

The hostile-pictures tests already check that malformed files are refused by loadPictureData and readPictureHeaderData. Nothing exercises a HEIF grid or a WebP whose declared size is out of proportion to its bytes. For a grid the real cost is set by the declared output size, not by the small tiles. A file of a few kilobytes can therefore ask libheif for an enormous canvas, with its planes held beside the RGB picture we get back. I want the refusal to count that from the declared size and happen before decoding starts.

To count it, the loader needs the declared counts. heifDeclared already parses them from a byte view of the metadata box, but reading a whole file just to find that box is wasteful. So I am adding a reader that walks the top-level boxes from a QIODevice. It reads at most 16 header bytes per box, follows a length of 1 to the 64-bit size and a length of 0 to the end of the file, and skips every other box. When it finds "meta" it returns that box whole. It gives up on a length under 8, on a length running past the end of the file, on a failed seek or short read, and on a meta box larger than the caller's maxBytes. Those limits keep a hostile header from steering the reader into a huge allocation. The loader side still needs wiring so that it uses this box and the budget check before handing the file to libheif; I will confirm where the HEIF path decides to decode.

The first test opens a real 2x2 grid fixture of 128 by 128, made of red, green, blue and white tiles. It checks that readPictureHeader reports 128 by 128. It then loads the picture twice: fitted to 64 by 64 in compact layout, and whole through loadPicture. In both images it samples the centre of each quadrant. Scaling and chroma subsampling blur colours slightly, so an exact comparison would be brittle; a small helper accepts a colour when the summed channel difference is under 40.

The second test is data-driven. It copies that fixture and rewrites the declared size in two places to the same side. One is the grid description in idat, whose width and height sit four and six bytes past the tag. The other is the last ispe property. The rows are 128 and 4000, which must load, and 5790 and 65000, which must be refused. 5790 is the sharp one: about 33.5 million pixels fit the budget at four bytes a pixel, but not once libheif's planes are added. So it pins down that the planes are counted and not just the final RGB image. Each case also checks the header reports the patched size, and each refused case that the refusal reason at 320 by 240 and 1024 by 768 is OverBudget.

The WebP test covers the case where the decoder behaves well. libwebp decodes a 5792-square lossless image fully inside itself, but can write straight out at the slot's size. A 320 by 240 request must therefore succeed, with the right size and a black pixel at the centre. Loading at the file's own size would put a full-size picture beside libwebp's internal one and exceed the budget, so that call must fail with OverBudget. This keeps the budget from being applied blindly to the declared size when the decoder can scale as it goes.

Two fixtures are needed for this: the grid HEIC and the black lossless WebP. The patching relies on the idat and ispe tags appearing where expected, so the test asserts both offsets were found before it writes anything.